When composing the signature fails, the error box shows only the generic "File or Path Error…" sentence. The user can't tell which file is at fault or why. The box should also name the file's row, its path and the reason, matching what the log records.

Right now MainWindow::Compose handles a failed ComposeSignature in two ways. It logs the role's row name, path and reason through LogFailure, but it hands Tell only kCompositionFailed. The log knows exactly which file failed and why, while the user sees one fixed sentence. I'll build the "row name: path" string once and pass it to both LogFailure and the message. The message keeps the program's sentence first, then a blank line, then that string with the reason in parentheses. This way the box and the log describe the failure the same way, and I don't write a second formatter that could drift from the log.

The tests that check the exact box text all need updating. In the window test, a quote file that exists but is empty should show "(empty file)". The Qt test should show the template path as "(not found)". The end-to-end tests should cover a deleted quote file and a signature "held by another program". Each test should pin down the full string: the unchanged first sentence, the two newlines, the row label, the path, and the reason. The other behaviour around the box should stay the same: the tray pauses and only one box appears.